The main window's context menu has no way to install an application on the selected machines. Its "Install/Retrieve Files" submenu offers only backups, kernel logs and firmware updates. I want an "Install Application" entry there. It should let the user browse to an app, confirm the install options, and run the install on the current list's selection. It should also remember the app folder and the custom install options between runs.

Today the window's RunCommand sends the session commands and the file commands (backup, kernel log, firmware, I/O firmware) to their handlers. Its default case is commented as if the install commands came along with their operations, but MenuCommand::InstallApplication is never handled. Nothing offers it in the menu either. The window already takes injectable collaborators through MainWindowEnvironment: prompt, sessionPrompt and launcher, each falling back to a real implementation it owns. I'll follow that same pattern. I add an optional CInstallPrompt* to the environment, plus a unique_ptr to a CDialogInstallPrompt built when none is injected. That lets tests script the browser and the install dialog the way they already script sessions. Only the header needs forward declarations for both classes.

The new InstallApplication method reads CAppKeys from the config and stops with a message if they are malformed. It hands the keys to the owned dialog prompt and reads "custominstall" as a 64-bit value. It then runs CInstallCommand on the selection and saves "appfolder" (only when it is not empty) and "custominstall" afterwards. A test should check three things. The menu entry sits under "Install/Retrieve Files". Cancelling in the browser launches nothing. Options above 2^32 reach the dialog and are saved whole, and the browser opens next time in the chosen app's folder.